When the stock criteria run, an offer with no stock text (or only a blank one) is forced to "True" whenever no-text-counts-as-in-stock is on. That re-enables offers the supplier choice had already left out. Such offers should keep the svod.Obrab value they already had.

Today ApplyStockCriteria first judges offers that have a stock text against the presence or absence list. It then runs one UPDATE on every svod row that fails kHasStockText. That UPDATE binds "True" when noTextInStock is on and "False" when it is off. The "True" branch is the cause of the problem. Obrab has already been set by the suppliers' choice, for example to "Mark" or "False", so overwriting it with "True" makes a left-out supplier's offer usable again. Treating a textless offer as in stock should only mean it is not excluded. I will run the UPDATE only when noTextInStock is off, as a plain update to 'False', and skip it otherwise. That way the "True" case is never written. A blank text still counts as no text, because kHasStockText decides that.

The header comment must then say such offers keep their Obrab. In the table test, the no-text case and the blank-text case should expect "Mark". The failure test depended on the no-text UPDATE running to hit the refusing trigger. It probably needs noTextInStock set to false so that an UPDATE still fires and the rollback is still exercised.